Reading a page's link address only happens inside a loop over the regular pages, with the check flags, property and address base all fixed. Other code that needs one page's link, with its own flags, property or base, cannot reuse that logic. It also needs the property page to become available without being counted or numbered as a regular linked page. And a missing address must never make a page available, whatever flags are used. The page table built today should come out the same as before.

Right now `readPageLinks` sits in the anonymous namespace. It walks `s_regularPageCount` pages and takes each address either from the field in `kPromoPagesProperty` (through `lookupField` with `s_addressBase`) or from the prefixed per-page property. It skips the page unless `checkValue(address, 7)` passes. Each accepted page bumps `s_linkPageNumber`, gets the number appended when `s_langInAddress` is set, and goes to `setPage` as `kPromoKindRegular`. Everything is fixed, so nothing outside can ask for one page's link with different flags, a different property key or a different base.

I'll turn the loop body into a public per-page function. It takes the page index, name, flags, property key and base, and I'll declare it in the header with a comment on its contract. `buildPageTable` keeps the loop and passes the same arguments as now: flags 7, `kPromoPagesProperty` and `s_addressBase`. Its result should therefore not change, unless `s_propertyPage` can fall inside the regular range, which still needs checking. I prefer this to adding parameters to the loop, because other callers probably want a single page rather than the whole run. When the page is `s_propertyPage`, it still gets set with its address but with kind 0, and it does not advance the link numbering or take the page-number suffix. I'll also reject a null address outright before `checkValue`. Some flag values might let a missing address through, and a page with no address must not become available.

Tests should pin down several things. `buildPageTable` should produce the same pages, kinds and numbers as today. A null address should leave the page unset under any flags. The property page should be set with kind 0 while `s_linkPageNumber` stays where it was. Numbering should continue correctly for the regular pages that come after it.